When two workstations edit the same treatment program or condition, the one that saves last silently overwrites the other's changes. Saving from a copy that another workstation has changed since it was read should be refused with a clear conflict message, and the other workstation's change should be kept.

Today confirmCondition and updateProgram take the program row by const reference, and the condition by non-const reference. The updates match only on MKEY. The old oneRow check could only report a row deleted by another workstation ("no longer exists"). A row that another workstation had merely changed was overwritten without notice. I'm giving each update a version check: UPDATE ... SET ..., ROWVER = ROWVER + 1 WHERE MKEY = ? AND ROWVER = ?. If no row is changed, it fails with rowConflictMessage(). That one message also covers a deleted row.

Because a successful save raises the stored version, the caller's copy has to carry the new ROWVER. Otherwise its next save from the same copy would be refused. So updateProgram and confirmCondition take ProgramRow& non-const, and the header comments say both rows get their new versions on success. The reads must select ROWVER, and the other workstations' editors probably need a look. A test should cover the case where one copy is refused, is read again, saves, and then saves again from that same copy.